Stopping a running import does not reliably cancel the statement in progress. A stop request can go unnoticed, so the driver's cancel is never sent and the import keeps waiting on a long statement. A stop must always lead to a cancel without ever blocking the window's thread.

The canceller thread first waits on a condition variable until `stop_` is requested, and a `stop_callback` calls `notify_all` from whichever thread requests the stop. That callback does not take `mutex`. If the stop lands between the predicate check and the wait, the notification is lost and the thread sleeps until `ended`, never calling `database.cancel`. It also puts condition-variable work on the requesting thread, which is probably the window's.

Taking the mutex in the callback would close the race, but it would make the window's thread contend for a lock. I would rather drop the callback and poll. The loop already wakes every 100 ms, so it only needs to check `stop_requested()` before calling `database.cancel(kCancelStatementAfter)`. A stop is then seen within about 100 ms, and nothing can be missed. `cancelledAt_` is still set only once, and cancels keep repeating until `ended`. A test should check that a stop requested at any moment, including right as the run starts, leads to a cancel.